When the board's firmware upgrade image is loaded, it holds one blank entry past the 16F628's last program word. Unscrambling currently puts the ID word into that final entry, which is never written to the chip, so the upgraded chip ends up without its ID. The ID should land in the chip's own last word, and the entry past it should stay blank.

Today UnscrambleUpgradeImage takes the image and an Elm-style flag. It XORs the words with the mask, leaves blank 0x3FFF words alone, moves the sixteenth word to the end, sets the fuses and rewrites IDText. It writes the ID into ROMData.back(). That only works if the image's last entry is the chip's last word. A loaded image for a 2048-word chip has 2049 entries, so the ID goes into an entry that is never programmed. The workbench test already checks back() for 0x1234, which is why it never caught this. I will pass the chip's ROM size in from the workbench as chip_.ROMSize, which ChooseChip has just set, and put the ID at ROMSize − 1. Counting on a spare entry being present would be too fragile, and the ROM size states what actually matters: the last word that gets written.

The existing short 20-entry image still needs to behave as before. Its last entry still goes to −1 in the Elm case. I probably need to keep the old placement whenever the image is no longer than the chip. The unit test should load 2049 blank entries with IDText "1234" and a size of 2048. It then checks that the length stays 2049, that index 2047 holds 0x1234 and that index 2048 stays 0x3FFF. The workbench test should check ROMData[2047] rather than back(). Both calls in the existing test also need the new argument.